The traffic monitor test for the bounded log through pause and clear feeds three bare "b" receive chunks and counts on them becoming three rows. Now that the monitor gathers the pieces of one reply into a single row, that no longer holds. The test should still push earlier rows out of the bounded log.

Today the test pauses the monitor and takes an exchange ending in "ERR 0\r". It then takes three receive chunks of just "b". It expects that RecordAt(0) is null, and that after Update a paused monitor keeps one row. The premise was that each chunk is a row of its own, so three new rows push two earlier rows out of the bounded log. The monitor now gathers only the pieces of one reply into a row, and a CR ends the reply. Three chunks with no CR would probably count as one reply, so fewer rows drop and the premise breaks.

I could loosen the expectations instead. But that would stop the test from exercising rows whose records the log dropped, which is its point. So I end each chunk with "\r", making three whole replies. The assertions stay as they are. I'll also put a comment next to the loop saying why each piece carries its CR.